On our own sheet scans, a pencil fill that a student half rubbed out can still be read as the answer. The own-sheets survey tolerates several such reads in the half-erased cases on copies at 150 and 300 dpi. We want those marks flagged rather than counted, and the survey's tolerance tightened so it cannot quietly slip back. Only the kind the reading truly cannot tell should remain allowed.

Today the mark reading counts as an answer any filled disc that is not struck through. A fill the eraser took in part still covers enough of the disc to pass. In the survey, `lone_read_allowed` is the held allowance for these reads: 3 for `lone_varied_half_erased_dark_copy_150` and 2 for `lone_varied_half_erased_copy_300`. The mark judge now compares the disc's lighter half with its darker half and measures the eraser's grey shadow against clear paper, so that `answer_mark` rejects a disc judged half erased. A plain threshold on halves balance would also catch a fill put off its ring or off the placement by a skewed scan. That is why the shadow, not just uneven halves, decides.

Those two survey counts should therefore drop to what is still indistinguishable. For the dark copy at 150 dpi I expect none, and for the 300 dpi copy one. The remaining case is a half disc whose eraser shadow is as faint as the paper. It looks like an off-placement fill and is left unflagged on purpose, and the field's comment should say so. Keeping the counts as exact ceilings pins the gain, because any regression in the half-erased judgement would push reads back over them. The other cases keep their values. Whether the off-fill forms stay free of new flags is for the survey's other counts and the unit tests to show.